Today the generator writes exactly one table of people per run. Anyone who needs several related tables, such as customers and their orders, has to run it several times and cannot keep the tables consistent with one another. I want to describe the tables in a YAML file and pass it with `--schema FILE`. One run should then write all of them, with optional `--count-scale X` to shrink or grow every table's row count. Seed and as-of should come from the file unless `--seed` or `--as-of` is given. Output, database choice, sharding and progress should work as they do now. Progress should say which table is being written.

Right now `Run` does everything for the single-table case. It picks the database with `ChooseDatabase`, opens a read-only `TSQLConnection`, and builds a plan from the options and a seed. It takes the shard's stretch with `engine::ShardOf`, then drives one `TProgress` over `stretch.last - stretch.first` rows. The rule for whether progress is shown is written inline: never when quiet, on the terminal when stderr is one, as log lines when `forceProgress` is set, otherwise never. Nothing in this path knows about more than one table.

The engine side, a schema reader and a schema writer, probably lives in new engine headers that I'll include. My job in this file is routing. When `options.schema` is non-empty, `Run` hands off to a separate `RunSchema` at the top. I'd rather not weave schema branches through the existing body. Its plan, threads and stretch logic don't apply, because the schema file decides tables, columns and counts. The option parser already refuses options that do nothing under `--schema`, so `RunSchema` can trust what it gets.

The order matters. The existing comment says failures for want of data come before the output is opened. For schemas I want the file read and the output checked even before the database is opened. A malformed YAML file or a bad output path then fails fast and writes nothing. So `RunSchema` does three things in this order: `ReadSchemaFile`, build the output description, call `CheckSchemaOutput`. Only after those does it choose and open the database. The output description copies format, JSON layout, SQL dialect and batch, CSV settings, existing-table handling, path, the stdout descriptor, and shard part and parts from the options. I'll put that in `SchemaOutputOf`.

Seed precedence is: `--seed` first, then the file's seed, then `FreshSeed()`. As-of needs more care. `options.people.asOf` always has a value, probably today by default, so I can't tell from it whether the user typed it. That is why TOptions gains `asOfGiven`. I use the command-line date when it was given or when the file has none, and the file's date otherwise. `countScale` passes straight through. Its parser already requires it to be above 0 and at most 1e12.

Progress has to change shape. Tables are written one after another, each with its own row total. The callback gets the table name, rows written and total rows. When the name changes I reset the optional `TProgress` first, so its destructor wipes the old line. Then I emplace a new one labelled with the table, using the new `label` parameter that prefixes "table: ". I'll pull the shown-rule into `ProgressShown` so both paths share it.

For errors, I wrap `RequireNamesDatabase` and `WriteSchemaRun` in the same `EDatabaseError`-to-`TRunError` translation as the single-table path. It prefixes the database path and adds the "looked for …" hint when a search happened. Tests should pin down a few things. A bad schema file or a bad output fails with no database needed and no output written. `--seed` and `--as-of` override the file, and the file's values win when the flags are absent. Two tables with the same seed reproduce. `--count-scale` changes row counts. Progress lines carry the table label under `--progress` on a non-terminal.